A search by name in the records is slow and uneven today. On a file it relies on an in-memory column of names that the store builds, caches and has to drop when the file closes or the store switches to a server. On a server it gets no such help at all. Name searches should use an index of the names' grams on both engines. They must still find exactly what a plain LIKE finds, in row order, after saves and deletes. When a database lacks that index, the user should get a warning.

Right now `Store::recordNames()` returns nullptr when `onServer()` is true. Otherwise it lazily builds a `NameColumn` over the records connection and keeps it in `m_recordNames`, which `useServer()` and `close()` have to reset. That cache goes stale whenever a row is saved or deleted. It also leaves server searches with nothing. The search should instead rely on a grams table kept by the database itself, through triggers on the file side and a grams function on the server. That way there is no in-memory copy to keep in step. I'm replacing `recordNames()` with `hasNameGrams()`, which only asks once per connection whether the index exists and remembers the answer in an optional on `m_records` or `m_server`. Because of that, both resets go away. For SQLite the check counts `sqlite_master` entries named 姓名字组. For the server it runs `grams::ServerObjectsSql`. If the index is missing, it logs a warning with the path and the search reads the table.

The include of NameColumn.h becomes NameGrams.h. The record search needs new paths for gram lookup and a server page query, and older files need the grams built on first use. Tests should pin down that single characters, mixed-case Latin, characters beyond the BMP and wildcards all give the same results as LIKE on both engines, including after an insert and a delete.